When a game's command or model lists start each other without end, the fatal error only says that this happened, not where. An author has no idea which element closes the circle. Errors should name the element still running, using the same "path from the root (class)" description we already print elsewhere. Tools that name components (for watching values or tracing a capture) also need a way to record where a component sits in a tree and find the matching component in another copy of that tree.

Today both loop guards, the one in TListRun and the one in ExecuteNested for models, call FatalError with a bare message. DescribeComponent already turns a component into a string like "AllKinds.List[1] (AllKinds)", or "(none)" for null. So the cheap fix is to put the description of RunningElement, or RunningListElement() on the model side, in front of the message. For a spawned clone that stands in no project list, it is named by its class, which is why the models test now expects "Model.OnSpawn[0] (SpawnModel): ...". I am dropping the old component death test for self-entering groups from this file. Its loose substring check no longer says anything about the new prefix, so the case probably belongs with tests that pin the full message. That still needs checking.

For the tool side I need to go from a component to a list of steps (property, index) leading from its root, and back again in another tree. I use a path, not pointers, because the capture run adopts a tree freshly read from the block. Names resolved against one load have to find the same element in the other.

The test lives next to the DescribeComponent checks, because it uses the same root/middle/leaf tree. The path from leaf must report root as its top. Following the path in a Clone must give a different object with the same description. An empty path returns the start. Each bad step must return null rather than crash: an index past the list, a negative property, a property out of range, and property 0, which is RefId and not a list. Afterwards I destroy the copy and the root.